The Python module gives no way to run SQL against the database that was created. Users want to pass one statement and get its answer back as text, as Arrow IPC stream bytes, or as a pandas DataFrame. Each statement must run only once, so statements that change data are never repeated, and failures must surface as clear Python errors.

The module's method table registers the database constructors, the resource functions and the linear performance test, but nothing that runs SQL. I am adding three entries bound through with_keywords and kKeywords, in the same way as the other keyword functions: execute_sql, execute_sql_to_pandas and execute_sql_to_arrow_bytes, each with an "(sql)" signature docstring. The functions themselves go in a new source file and are declared in lib/functions.h. They sit on SqlEngine::execute_sql_arrow, which answers a query with its Arrow batch and runs any other statement once, returning its outcome. Probing the statement and then running it again would run an INSERT or DROP twice, and that is what this design avoids.

There are edge cases. When no engine is present for the thread, the call raises ValueError. When the Arrow bytes variant gets a statement that returns no data, it raises "Query did not return data". If the pandas import fails with an ordinary Exception, the caller gets a ValueError, while interrupts still propagate. Tests should pin these errors. They should also check that a non-query statement run through the pandas or bytes path still takes effect exactly once, and that the output column names match the query's source names.